The CLI test helper can end a running program only two ways: a hard kill or Ctrl-C. It has no way to test Ctrl-Break on Windows, which Wine 8 cannot generate. We want tests to confirm that a program ended by Ctrl-Break also leaves the destination untouched, with nothing beside it.

Right now RunCliProgram takes a bool interrupt. On POSIX it sends SIGINT when that is true and SIGKILL otherwise. The Windows runner uses the same flag to choose between Ctrl-C and a kill. A third ending, Ctrl-Break, does not fit a bool. So I am replacing the flag with an Ending value that has Kill, CtrlC and CtrlBreak in the shared signature. Both implementations have to change together.

On POSIX there is no separate break signal. So Kill maps to SIGKILL and every other value maps to SIGINT, which keeps the existing behaviour for CtrlC. The Windows side delivers the break through a remote thread started at kernelbase's CtrlRoutine. It must tolerate the program having just ended, and it still needs the windowless console for any ending other than Kill. The Windows-only test AProgramEndedMidwayLeavesNothing should loop over all three endings. For each non-kill ending it should require at least one run that was interrupted while writing.